When the window is narrow and the sidebar switches to its icon-only compact layout, the library scan status line ("Updating library…", "N files in library") still pops up whenever a scan starts or finishes. It crowds a sidebar that has no room for it. It should stay hidden while the sidebar is compact. It should keep updating its text, so the line is correct once the window is wide again.

Right now LibraryStatus holds a bare QLabel. On scanStarted and scanFinished it sets the text and calls show() unconditionally. A hide timer hides the label FinishedShownMs after a finish. The label knows nothing about the sidebar's layout, so a rescan in a narrow window makes it visible again. The compact decision is made in PageNavigator::applyWidth. It computes the value but doesn't keep it. So I'll store it in the navigator and expose a read-only isCompact(). LibraryStatus will take the PageNavigator instead of the label and reach the label through statusLabel().

Showing and setting text happen in two places, so one helper will set the text and then setVisible(!isCompact()). The text keeps updating even when hidden. The hide timer still targets the label. MainWindow's constructor call has to pass m_navigator. The test should shrink the window to 900×700 and wait until the navigator is compact. Then it checks that the label is hidden, runs a full rescan, and checks it is still hidden after scanFinished.